When the window's clock is the chip's internal oscillator, the timer and baud explanations read as if an external crystal were fitted. They should say that the clock comes from the internal oscillator, so users can judge how far the result can drift.

DescribeTimer builds the timer's derivation by calling DeriveTimer with the chip, crystal frequency, request, calculation, postscale, dialect and drift-free flags. DescribeBaud calls DeriveBaud with the chip, crystal frequency, request and baud result. Neither call says whether the clock is the chip's internal oscillator. The window already knows this through InternalClockOf(model), but the derivations are not told, so they cannot word themselves for it. I plan to pass InternalClockOf(model) != nullptr as a final argument to both calls, not have the derive functions guess from the frequency. A crystal can run at the same Hz as a named internal setting, so matching on the number would give wrong words.

DeriveTimer and DeriveBaud need the new parameter, and their other callers, probably the generator, still need a look to pass the right value. DescribeBaud's early return for a source the chip lacks stays as it is. Tests should pin down that the derivation text differs when an internal clock is chosen and that crystal wording is unchanged.